The install-wizard tests start the setup program and keep its raw process handles themselves, and so does the wizard-window suite. Each suite starts, waits on and ends the process in its own way, and each must remember to clean up. The finishing step of the install test checks only that the wizard closes, not that it exits cleanly. I want this suite moved onto the shared way of starting and owning a program, so that a test failing half-way leaves no process behind. The finish check should also confirm that the wizard ends with exit code 0 within the same time limit.

Right now the Wizard fixture holds a zero-initialised PROCESS_INFORMATION named pi_. Start() fills it through StartProgram with the setup executable and an optional working folder. TearDown() hands it to EndProgram, which terminates the process if it is still running, waits, and closes both handles. It then calls StopService(). Throughout the tests the code reaches into pi_.dwProcessId for WaitForTop and into pi_.hProcess for WaitForSingleObject. The finish test asserts that WaitForSingleObject returns WAIT_OBJECT_0 within 10000 ms, and it never reads the exit code.

The shared helper header now provides wine_util::Program, a movable owner of the process that ends it in its destructor. It offers Start(exe, args, dir, output), Id(), ThreadId(), Wait(ms) (true when the program has ended or ends within ms) and End(). StartProgram and EndProgram leave the header, so this file has to stop using them, and the two using-declarations go as well. I replace pi_ with a Program member, program_, and turn every pi_.dwProcessId into program_.Id(). The zero-timeout poll in the click loop becomes program_.Wait(0), which keeps its meaning of "has it already ended".

In Start() the folder argument moves to third place, so I pass an empty argument string before it. One difference: Program::Start gives CreateProcessA a null application name and lets it parse the quoted command line. StartProgram passed the path as the application name. WinPath(VS1SETUP_EXE) is a full path, so the same file should be found. Still, it is the kind of change to watch if a start ever fails.

Unlike the wizard-window suite, I keep TearDown here. That suite can drop its TearDown and let the destructor end the program. This fixture must stop the service after the wizard is gone, and the member's destructor only runs after TearDown. So I call program_.End() explicitly first and then StopService(), the same order as now. End() probably copes with a program that never started, as EndProgram did by returning early on a null handle. That needs a look, because Start() can fail its ASSERT before anything runs.

For the finish step I use EXPECT_ENDS(program_, 0, 10000), the check the wizard-window suite now uses in place of its wait-then-GetExitCodeProcess sequence. The numbers mean exit code 0 within 10000 ms, so the test gains the exit-code check it lacked. Today's ASSERT stops the test when the wizard does not close, and the following line dereferences boxes_[0] in its message. So I keep an early return by testing the result: if (!EXPECT_ENDS(...)) return. That only works if the macro yields a boolean. The usage relies on that, and it is worth confirming in the header.

A test should pin down several things. A clicked-through install ends the wizard on its own with code 0, and boxes_ stays empty. The CD-prompt test still finds its "Information" boxes through program_.Id(), and it sees no further prompt after Cancel. A failure partway through any test should leave no setup process running into the next parameterised case, and teardown should still stop the service after the wizard has ended.